Plotting explicit and parametric curves spends more time than it should in the sampling sweep, and dense curves redraw sluggishly. Each call to the block evaluator does a fixed amount of setup. The sweep also tests every step for whether it is the first or last one, copies each explicit curve's parameter into a separate x array, and builds every output entry with a per-sample break test before copying it into the sample list. Sampling should get faster, and the sample list it produces must stay the same to the bit: the same points, the same exact range end, and breaks in the same places.

In `SweepInBlocks` the sweep takes `kProgramBlockSize` steps at a time. For each step it tests `step > 0` and `step == n`, advances `p` by `g.w1`, clamps it to `g.e1`, and stores it in `ps`. It then evaluates the body over that block. For explicit curves it copies `ps` into `xs`. When the whole block fits in the list, it fills two local float arrays, working out `errors[i] || (condition != nullptr && shown[i] == 0)` for every sample, and hands them to `AppendMany`, which copies them again into the list's vectors.

The program is resolved once on each `EvaluateBlock` call, so small blocks pay that setup many times. I want to make `kBlock` four times `kProgramBlockSize`. That raises the five double arrays and three bool arrays to four times their old size. Keeping a further two float arrays of that size on the stack, only to copy them once more, looks wasteful. I would rather write straight into the list. `SampleList` therefore needs an `Extend(count, x, y)` that resizes both vectors and gives back pointers to the new tail, and it replaces `AppendMany`. The pointers are good only until the next append, and the sweep finishes with them before it pushes anything else.

The parameter loop can lose its per-step tests. The count for a block is `min(kBlock, n - first_step + 1)`, taking the integer part of `n - first_step`, which is the number of whole steps the old `step <= n` loop would have taken. The first block puts `g.s1` in slot 0 unchanged. Every other slot is the previous `p` plus `w`, clamped, using the plain `next < end` test before falling back to `fmin`. The last step used to snap to `g.e1` only when `step == n` and `step > 0`. I keep that rule by checking afterwards whether `first_step + count - 1 == n && n > 0`. This holds only when `n` is whole, as before, and it also sets `p` so that the next block would carry on from the end. With `n == 0` there is one sample at `g.s1` and no snap, which matches the old behaviour.

For explicit curves the copy into `xs` goes away. A pointer `xv` refers to `ps` for explicit curves and to `xs` otherwise, and both output paths read x through it. The parametric bindings of `kColumnX` still read `xs`, which is correct for that kind. I still need to look over the code between evaluation and output, especially the recursive explicit case, to make sure nothing there reads `xs` for an explicit curve.

On the fast output path, the first loop just converts x and y to float, with no branch. Breaks are a second pass, and it runs only when there is a condition or `memchr` finds a true byte in `errors`. The usual case, with no errors and no condition, then needs only the conversion. Using `memchr` on a bool array depends on a true bool being the byte 1. `errors[0]` is already cleared on the first block before this point. The path for when the list may fill stays as it is, except that it reads x through `xv`. Its guard on `kMaxSampleEntries` does not change. The lone reflowed line in `CoarseImplicitNotice` is formatting only.

Tests should check that the output matches the old sweep exactly for explicit, parametric, recursive, and conditional curves. The cases should include an `n` that crosses several blocks, one that ends on a block boundary, one where the last step snaps to `g.e1`, and `n == 0`. They should also cover a block with errors scattered through it, and a sweep that reaches the entry limit partway through a block, so that its point of truncation and the variables bound at its end are both checked.